Deleting the board that is currently open, on its own or together with its folder, leaves it on screen. Its columns and cards stay visible and still accept typing that nothing will keep, and the window title keeps the deleted board's name. Once the board shown is deleted, the pane should show no board and the window title should return to the default. The end-to-end window tests also need to exercise this, so the main-window test setup has to be reusable by more than one test suite rather than living inside the assembly tests.

MainWindowAssemblyTest currently carries all of its own scaffolding. SetUp initialises the PelorinsResources resource, points DataFolders at a temporary folder, sets up a CoreDataManager, and builds two boards, "Plans" and "Chores", with StoreBuilder. It then assembles a MainWindowAssembly over fake services: the calendar store, updater, scripted alert and file panel presenters, and a lambda that records opened pages. It also has helpers: openWindow, selectInSidebar, the two menuItem lookups, and choose, which validates actions and triggers an enabled menu item. None of this is specific to the assembly tests except openPreferences.

The bug itself belongs to the board view. MacKanbanColumnsViewController holds m_kanban and never notices when that object is deleted, so the pane keeps drawing it. MainWindowController only sets the title from a Kanban with a non-empty title and otherwise leaves the old title in place. My fix is to watch the context's objectDidChange for m_kanban and queue a check, because a deletion announces its changes before the object reports isDeleted. The queued releaseKanbanIfDeleted shows no board and emits kanbanReleased. MainWindowAssembly connects that signal to set the window's current display item to null, and configureToolbarItems then restores defaultWindowTitle when there is no current item. A pending flag keeps a burst of change notifications from queuing many checks. Checking synchronously inside the notification would be tempting, but isDeleted would still be false at that point.

Testing this properly means driving the real window: building boards, opening the window, selecting a board in the sidebar, deleting it through a menu item, and then checking both the pane and the title. That is exactly what MainWindowAssemblyTest's scaffolding already does. The deletion tests probably belong in their own suite rather than in the assembly tests, so I want the fixture in one shared place. I'll move the setup, teardown, members and helpers into a MainWindowFixture in the test support folder, alongside FakeBoardPane and StoreBuilder. MainWindowAssemblyTest then derives from it and keeps only openPreferences, which is about the preferences window and stays local.

There are some things to watch during the move. The static initResources must stay outside any namespace because Q_INIT_RESOURCE requires that, so it moves with the fixture at file scope. The order of teardown matters: the assembly is reset before the data folder override is cleared. The member names the existing tests use must stay unchanged so the tests compile without edits: assembly, plans, chores, openedPages, alerts, filePanels, defaults, manager and calendar. The includes and the MainWindowActions alias stay where they are for now. Some includes in this file may become unnecessary, which is worth a look but is harmless.

For the deletion behaviour, the tests should pin down several cases. Deleting the selected board alone leaves the pane with no board and sets the title to the default. Deleting the folder that contains it does the same. Deleting some other board leaves the shown board and its title untouched. Because the release is queued, each test has to process events after the deletion before it asserts.

Existing assembly tests must still pass unchanged on top of the shared fixture. That is the check that the move did not alter setup order or the fake services handed to MainWindowAssembly.